When the secret store keeps failing to read a key, the same "Secret store read failed" error is logged again on every retry. With the stall handling, retries will now come repeatedly, so the log fills with duplicates. Each distinct failure per key should be logged once, and logging should start again after the key reads fine.

Today StartRead's finished handler calls LogError every time the job ends with an error other than EntryNotFound. The worker now holds queued jobs while the store is stalled and fails them when the wait runs out, and the main widget refuses to connect until the password is ready. So a broken store probably causes the same key to be read over and over, each time with the same errorString, and the log fills with copies.

I'll keep a per-key map from key to the last error that was logged. I log only when the key has no entry or the error text has changed. On NoError or EntryNotFound I remove the entry, so a later failure is reported again. I chose a per-key map over a single global flag so that failures on different keys stay visible. I key it on the error text so that a new kind of failure still shows up. READ_FAILED is still emitted on every failure, so the callers behave the same. The map has to be declared in the header. A test should pin down three things: a repeated identical failure is logged once, a different error text is logged again, and a success followed by the same failure logs again.